Once the MIB modules have been read, a name they do not define is refused for good. A module copied into one of the folders while the program runs is never seen, and the only fix is a restart. An unknown name should make the program look at the folders again and pick up what changed. It should open no module files when nothing changed, so misses stay cheap.

Today `StrToOid` reads the modules once, on the first name. Numeric OIDs read nothing. After that, a name no module defines is refused without touching the disk. The test `NumericOidsReadNoModuleAndTheFirstNameReadsThemOnce` pins exactly that: after `tormikPortName.1` resolves, `tormikNoSuchObject.0` opens nothing. I want the program to notice folder changes without paying for a full reread on every miss. The code is already moving toward doing the folder scanning itself (`ScanMibFolders`, then `ReadMibModules`, which hands files to `add_mibfile` one by one instead of letting `add_mibdir` walk a folder). So after the first read, an unresolved name can list the folders again and compare with what was read last time. Modules are reread only when the listings differ.

Rereading everything on each unknown name is the simpler option, but a typo would then cost a parse of every module. Holding the listings costs only a directory read per folder. The test has to pin this. After the first name, a known name still opens nothing. The unknown name returns empty and opens only the folder listings, which `FolderWatch` probably reports as "." once per folder, so two entries for the test folders. It must open no module file. The test's comment should say modules are not read again while the folders stay the same.